Dates written as eight unseparated digits, like "20240315" (year, month, day), are not accepted when text is parsed into a date. The general reading treats an 8-digit string as a single word. Compact dates are common in exported data and should parse like their dashed form.

In parseDateText, the fast path checks for the fixed-width "yyyy-mm-dd" shape: a string of size 10, or size 19 or more with a space or 'T' at position 10 and colons at 13 and 16. Anything else falls through to the general reading. That reading sees "20240315" as one 8-digit word, so it cannot split it into year, month and day. I want to recognise this case explicitly before the dashed check. The condition is exactly size 8 with every character a digit. I slice it with the existing number helper at offsets 0/4, 4/2 and 6/2, set hasDate, and return through validateDate so that ranges are still checked.

This holds only for exactly eight digits, so shorter or longer numeric strings keep their current handling. The order is always year-month-day no matter what DateOrder says, which I think is right for this format. Tests should show "20240315" parsing correctly, "20240230" rejected by validation, and dashed forms behaving as before.